The live results server sends every page uncompressed. A results list for a big race, say 20,000 runners, runs to megabytes, and spectators load it on phones over event Wi-Fi, so it is slow and it crowds the shared network. Large pages should go compressed to any browser that accepts gzip, and plain to any that does not. Conditional requests and caching must keep working for both forms. Lists are rebuilt every time results change, so compressing a page whose content has not changed should not cost CPU again.

Today `answer` builds a page once per path-and-query key and stores its status, content type, body and ETag in `m_cache`. The ETag is made from `qHash` of the body and its size. It then answers with `Content-Length` set to the full body size and the raw body. It honours `If-None-Match` with a 304. `listsChanged` drops the snapshot and empties the cache, so every page is rebuilt after each change. Nothing is ever compressed. For large standings pages that is most of the transfer.

I'll compress with zlib, in gzip framing: window bits 15 plus 16. I'll use level 1 because speed matters more than the last few percent here. I'll size the output buffer from `deflateBound` plus a small margin so that a single `deflate` with `Z_FINISH` completes. If anything fails I return an empty array, and the caller falls back to the plain body. A compression error then costs only the saving and never breaks the response. I won't compress on every request, which would burn CPU for each phone refresh. I also won't compress every page up front, since many pages are never asked for by a gzip client. Instead I compress lazily, the first time a request accepting gzip hits a cached page, and store the result in a new `gzipped` field of `Cached`. I skip bodies under 1024 bytes, where the gzip header overhead would eat the gain.

The compressed bytes are a different representation, so they need their own validator. I'll derive it by inserting "-gz" before the closing quote of the plain ETag. A client that switches Accept-Encoding then never gets a 304 for bytes it doesn't hold. Every cached response also has to send `Vary: Accept-Encoding` so intermediaries keep the two forms apart. When compressed, I add `Content-Encoding: gzip`, and `Content-Length` must be the compressed size. That holds for HEAD too, which sends no body but must report the same headers.

The rebuild after each results change is the costly part. Most pages, such as a category nobody new finished in, come out byte-identical. So `listsChanged` will move the old cache into `m_previous` rather than discard it. When a page is rebuilt and an entry with the same key, ETag and body exists there, I carry over its compressed form. I compare the body as well as the tag because the tag is only a hash plus a length. `m_previous` lives just one generation, so memory stays bounded at about twice the current cache. The existing limit of 2000 entries before clearing still applies to `m_cache`. The page reference in `answer` becomes non-const and the lookup switches from `constFind` to `find`, since I now fill the field in place.

Beyond this file, the header needs the `gzipped` member and the `m_previous` hash. The build probably needs to link zlib, and that still needs a look.

A test should request a large page such as `/poredak` with "Accept-Encoding: gzip, br". It should get 200 with a body starting with the gzip magic bytes 1f 8b 08 and no readable "<html". The existing rows, the plain 200 and the 304 for a matching tag without Accept-Encoding, should keep passing, which pins down that the plain form and its tag are unchanged.